Several source and test files no longer match the project's formatting style. Include lists are out of order, with Qt headers placed ahead of system headers and project headers unsorted. Some lines run past the column limit, while others are wrapped where they would fit on one line. Table initializers are aligned inconsistently. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder. The files should be brought into the formatter's canonical layout so that it reports no differences, with no change in behaviour.

The hostile-window and long-drop test file is the clearest case. Its include block opens with a dozen Qt headers, then the POSIX headers such as fcntl.h, signal.h, spawn.h and unistd.h, then the C++ standard headers. The project headers place tests/support/ProcessMemory.h ahead of the app/ headers, so they are not sorted. I want the formatter's include ordering to decide this rather than hand-sorting: POSIX headers first, then the sorted Qt headers together with the standard headers, then the project headers alphabetically. That puts ProcessMemory.h between LoaderTestKit.h and WindowTestKit.h. Which group each header lands in probably follows the configured include categories, so I will accept whatever grouping the formatter produces.

The rest of that file is line layout. The Prefix helper is a single line too long for the limit and becomes a braced body. The for-loop over the two unwritable settings folders also overflows and breaks after the colon. The stop-test table of rows is rewrapped so each initializer packs as much as fits. The if/else that either clicks the stop mark or sends Escape is split onto separate lines, as the style wants. The early return in the outer timer of the nested-drop test moves the other way: it fits on one line, so the formatter joins it. The oddNames initializer gets column alignment across its two rows.

I am deliberately not doing this by hand or just in this file. A hand pass would drift from the tool again, and the point is that running the formatter becomes a no-op. The same cleanup therefore has to reach the other files that have drifted: the form source, whose include order and button table alignment are off and whose settings-loading steps overflow; the start-up test, whose case table is expanded one field per line where a row does not fit; and the radix sort test, whose lambda rows are rewrapped. There may be more, and I still need to run the formatter across the whole tree to find them.

The main risk is that a reflow changes meaning. The oddNames literals are the thing to check carefully. Names like "bell\x07.txt", "bad\xff\xfe.txt" and "half\xE2\x82.txt" depend on exactly where each hex escape ends. Alignment must add spaces only between the quoted elements and never inside or between adjacent literals, so no concatenation is introduced. The notice texts in the rows table, such as "The drop was stopped after 1,000 of 3,000 files.", move between lines but must stay single literals with identical content. The Row fields must keep their order: name, focus target, prefix, count, click flag, notice. If anything shifted, the test would check the wrong message.

Moving includes could also surface a hidden dependency, where one header relied on another being included first. The Qt and standard headers are self-contained, so I expect none. The project headers should each stand alone, but a build of every target confirms it. The `extern char** environ;` declaration sits after all includes either way.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles without new warnings, the existing suites pass exactly as before, and a second formatter run over these files reports no differences. That last check is what keeps the layout from drifting again.